A user can add a file or folder to the set whose full path on this machine holds characters that Windows-1252 cannot hold, such as Cyrillic letters. It can also happen when the path is not valid text in the system's encoding. Such a path cannot be named in a setup. The add should be refused with a plain message that shows the path, marks the bad characters, and names each one by its code point (for example "U+043F"). The message should ask the user to move or rename the file first, so the user can find and fix it.

Today the rules in this file cover a file name, its Windows name, its script text and its destination, but nothing checks the full source path on this machine. The engine path comes from FromNative, which fails when the native path cannot become Windows-1252 text. I want one function, SourcePathProblem, that takes an engine path (absolute or relative to the working folder) and returns an empty string when the path is fine, or a sentence saying why not. It makes the path absolute with ToNative and std::filesystem::absolute. If that fails, or FromNative succeeds, there is nothing to report. I return empty on an absolute() error on purpose: a path that cannot be resolved is a different failure, and another check should report it, not this one.

For the message I reuse TextFileToCp1252 rather than write a second converter. If it cannot read the native bytes as text, the path "is not text in this system's encoding", and I show whatever it gives back. Otherwise it lists the unstorable characters separated by spaces. I replace each one with "?" in the bytes, convert again to get a path I can show, and name each character as U+XXXX. To get the code point I need a small decoder, CodePointOf, for a single UTF-8 character. The lead byte gives the count of extra bytes (0xF0 and up means 3, 0xE0 means 2, 0xC0 means 1), and the mask 0x3F >> extra keeps the right bits of the lead byte. The loop stops at the string's end, so a cut-off sequence does not read past it. Empty tokens from the split are skipped. %04X pads short code points to four digits, and longer ones print in full.

The encoding code also gets AppendUtf8 moved out of its anonymous namespace and extended to four-byte sequences, so characters above U+FFFF round-trip. This probably matters for the tests that build such paths. DestinationProblem and ScriptLineProblem leave this file and its header. Their callers (the comments mention the loader, registry import, build and set checker) still need a look, so they keep the same rules wherever those now live. ListSource is also being reworked to walk folders itself and report a folder it cannot list. Its callers are the natural place to call SourcePathProblem before an add.

Tests should pin down three things. A path with a character outside Windows-1252 gives the "cannot hold" message with "?" in place of the character and the correct U+ code. A path that already converts gives an empty result. A character that appears twice in a path is replaced in both places. A four-byte character is worth a case too, to cover both CodePointOf and the wider AppendUtf8.